A whole redraw that replays along with its recording still clears the entire canvas on the main thread before the bands start. That serial clear delays the replay. The clear should instead be done by the bands in parallel, each in its own rows, and the resulting pixels must stay identical to a plain redraw, including in rows that no segment reaches.

In show_objects, the canvas is cleared with cleargraphics and the grid is drawn first. Only after that does begin_replay_along decide whether the bands run alongside the recording. So a whole redraw that clears always pays for a full clear on one thread, even when five bands are about to walk the list. The bands can already draw their own row ranges, so each one can also erase its part of offRect before it draws. That makes the clear run beside the recording. I will pass the rectangle to begin_replay_along and only try this when the redraw clears, covers every object (first is first_object_slot), has no grid and is not printing. The grid is excluded because it must sit on the cleared canvas underneath the bands. If the band path is refused, I fall back to the old order: cleargraphics, then draw_grids, then a plain begin_replay_along. On success I call forget_erased, probably because the state cleargraphics would have reset now has to be reset some other way.

The ListPixels test should paint the canvas with a distinctive colour before both the one-band and the five-band redraw. Then it should check that the pixels still match, which also pins down that rows reached by no segment are erased.